The overview of a cell-art piece wider than 80 columns does not show the piece at its own width: it squeezes the columns into the overview's 80. For a 160-column piece, the last column ends up in the overview's last column. Wide pieces should instead appear at their real width, scaled to fill the 640-pixel screen. A piece too tall for one band should be laid out in several side-by-side strips, using no more strips than needed, so the whole piece reads at the largest size the screen allows.

Today drawMiniCell paints each cell's glyph as a fixed 2×4 block of dots placed on the overview's 80-column grid, so anything wider has to be squeezed into those 80 columns. I want a layout computed from the piece's own size: how many strips, how wide each strip is in pixels, the scale from dots to pixels, and how many cell rows one strip holds. I'll work this out once in a small WideOverview value from wideOverview(columns, rows). It tries one strip, then two, and so on, and stops at the first count whose strips hold all the rows. It also stops at a ceiling, 640 / (columns + 4), which keeps strips 4 pixels apart and each cell at least a pixel wide. The scale is the strip width, less the 4-pixel gap when there are several strips, over twice the column count. The strip's row count comes from kMiniLastRow divided by the scaled cell height, with at least one row.

To draw a cell, drawWideMiniCell finds the cell's strip and its row within that strip, then works out its pixel rectangle by scaling cell edges. Because the scale is fractional, I won't blit a fixed block. Each pixel instead takes the glyph dot it falls on, and I clamp dx and dy so rounding never reads outside the 2×4 block.

Edge cases: a zero column count is raised to 1. A piece wider than the screen has pixels gets a ceiling of one strip and sub-pixel cells. A piece taller than the ceiling allows gives a strip index past the last strip, so the caller probably has to start the screen again; that code still needs a look, as do the header declaration and the caller that picks this path. Tests should pin down the exact pixels of a 160×2 piece (4×8 cells, green at x 639), and the strip and strip-row counts for several sizes, including the ceiling and the too-wide case.